The POP3 session updates the store's server totals and the deletion progress bar directly while it lists and deletes mail. Because of this, tests cannot see what a check listed or how a delete run went. Sessions should report listings and deletions through the status sink. A test double must then record the listed message count and the number of deletions started and finished, so tests can assert on them.

Today Pop3Session does the bookkeeping itself. At the end of a check's listing it adds lastListed_ to store.serversTotal. ShowDeleting decrements store.remainingToDelete and computes a progress percent from deleteTotal. Withdraw decrements messageTotal and serversTotal, and Close decrements messageTotal as well. The counters are spread across the session, and a recording status sink only sees SetProgress values. Instead, the session will report events: MessagesListed(n), DeletingMessage() and MessageDeleted(). The first two join StatusSink, beside the existing MessageDeleted, as virtuals with empty default bodies, so existing sinks still compile. The engine's relay, which moves to its own header and keeps a ServerTotals, is probably where the totals and progress get computed from now on. That part still needs checking.

In the recording test sink, each of the three overrides bumps a counter under mutex_, since sessions run on worker threads. listed_ sums the counts from every call, because several accounts each report one listing. Clear() has to reset all the counters, listChanged_ included, so that one test phase does not leak into the next. The new getters also lock. Tests should pin three things: a check that lists N messages makes listed() grow by N; deleting tagged messages raises deleting() before deleted(); and after Clear() every counter is zero.